The test that checks a header's include guard is named after its file builds and writes its picture by hand. It repeats the encoding and output steps that the suite's shared picture-writing helper already performs. That helper can only name files after the array, so this test cannot use it. The two copies can drift apart. The test should reuse the shared path and still write headers whose file names differ from the array name. Its table has also grown redundant rows. It should be trimmed while every format and naming case keeps coverage.

The guard test, namesItsGuardAfterItsFile, copies most of writePicture step by step. It looks up the display format from the variant's first word and sets the array name to "pic". It sets the alpha mask from "mask" and the split flag from "split". It encodes a 5×3 pattern picture, falls back to plain RGB565 when there is no format, and writes through outputPaths and writeOutputFiles. The one real difference is the file name: the output is named after the test's file column, while writePicture always derives it from the array name. That single difference is the reason the copy exists.

I am going to give writePicture an optional file name that defaults to empty. When it is empty, the helper keeps today's behaviour and names the output after the array, converted with QString(name). When it is set, the file name is used instead. Every existing caller stays unchanged, and the guard test reduces to one call with array "pic", its variant, QSize(5, 3), the split flag taken from the variant, and its file. I prefer this over a second helper or a separate naming overload, because the encoding branch is exactly what should not be duplicated. I will also update the comment on writePicture to say the files can be named after the array or after the given file.

Some behaviour shifts slightly. The test used to check the write outcome with QCOMPARE. Inside the helper, a failed write hits qFatal, which aborts the whole run instead of failing one row. That is acceptable for a fixture step, but it is worth knowing. The test then reads the header from path(file + ".h") instead of paths.header. I should confirm that outputPaths really puts the header at the directory's file + ".h", including for the non-ASCII "mon icône" name. The file name arrives as a QString, so its two-byte letter is not reinterpreted the way a QByteArray conversion might be. The helper also handles variant options such as the lvgl ones, which the hand-written copy did not look at. Rows that use "lvgl" therefore now go through the same setup as every other test, and that is the point of the change.

For the data table, several rows duplicate others. "underscores" (splash_screen) checks nothing beyond the plain "a name" row. "a leading digit" (8x8) yields QUILLON_8x8_H, which the prefix already makes valid, so it is just another plain name. "a dash, then an underscore" mirrors "an underscore, then a dash". I will drop those three rows.

Dropping them would lose the rgb565 mask and lvgl variants, so I will move those formats onto rows I keep. "an underscore" (a_b) will use "rgb565 mask", and the two-byte letter row will use "lvgl". Its expected guard, QUILLON_mon_ic__ne_H_20C3B4, stays the same, since the guard depends only on the file name. The pairing of a-b and a_b, which stays guarded apart across separate calls, keeps its comment and its distinct expected guards.

The test should keep asserting two things for each row. The header must contain the #ifndef and #define pair for the expected guard, and it must end with the closing #endif comment naming that guard. Together the remaining rows still cover mono, rgb565 mask, gray4 split, lvgl and bmp split, along with dashes, underscores, mixed separators and a multibyte letter.